When the user picks "Save As", the file dialog does not open in the user's Documents folder. It should start there, with the document's default name ("Отчет …") already filled in, so the report lands where people expect it. The folder name may be in Cyrillic, so non-ASCII paths must work.

Today SaveAs opens the platform save dialog with a name that probably has no folder, so the dialog starts wherever the toolkit picks. The platform layer is getting a DocumentsFolder service that reads the user folder settings and falls back to home when that folder is missing. The window should join that folder with DocumentName() to get the dialog's initial file name. That way the dialog starts in Documents and still suggests the report name. Hard-coding "~/Documents" would be wrong on desktops with localized folders such as "Документы". Asking the platform service keeps the window testable with the fake platform.

The fake needs a settable documentsFolder and should record each dialog's fileName. Joining must add exactly one slash and keep non-ASCII text intact. The test sets a Cyrillic path and cancels the dialog, so SaveAs returns false. It then checks that exactly one dialog opened, that its fileName is the folder plus "/" plus DocumentName(), and that the name still starts with "Отчет ".